Generating a planet is slower than it needs to be. Every cell is written twice: world creation first fills everything with Vacuum, then the generation fill overwrites it. On top of that, the chunks in a world's corners, which are pure open sky, still run the full per-row terrain rules for every cell just to decide on Vacuum or Air. I want a way to create a world that is already filled by generation, so each cell is written once. I also want all-sky chunks decided cheaply. The generated cells must stay identical to what generation produces today.

Right now `fill_chunk` works one row at a time. For each row it reuses the chunk's one `Row`, runs the classification steps, including `deep` and `crust`, then loops over the row's decisions. That loop looks up the `CellRecipe`, draws a life value and a shade from the chunk's `rng`, picks the temperature, and writes the cell with `qv_sim::cell::make`. `fill_world` runs this inside `world.fill_parallel` on a world that `World::create` has already set to Vacuum. So a generated planet pays for a full Vacuum pass, then a full overwrite. It also pays the whole rule pipeline, with a `ground_at` and `atan2` per site, even for chunks far outside the surface.

There are two parts to the fix. The world side is getting `World::create_filled`, which hands each chunk to a fill callback without writing Vacuum first. That callback must write every cell of its chunk. I'll add a matching generation entry point alongside `fill_world`. It builds the recipes once and calls `create_filled` with `fill_chunk`, taking the chunk counts and centre from `PlanetDims` and the seed from the inputs. `fill_chunk` already writes every index of its span, so it meets that contract. The header comment about threading should mention the new entry point too.

The second part is a shortcut for chunks that are all sky. I don't want to add a per-cell early-out inside the row loop: that still pays per cell. Instead I'll decide once per chunk, from the bounding box of the chunk's cell centres. The x centres run from 4·col0+2 up to 4·(col0+ROW−1)+4, which allows for the row offset. The y centres run from 3·row0+2 up to 3·(row0+ROW−1)+2. The nearest distance from the centre to that box, and the distance to its farthest corner, bound every cell's radius.

If the nearest distance minus a margin of 1.0 is not beyond `sky_from`, I fall back to the rules. If it reaches `atmosphere_radius`, every cell is Vacuum. If the farthest distance plus the margin is still inside `atmosphere_radius`, every cell is Air. A chunk straddling the atmosphere edge falls back. The margin is far wider than any float rounding in a cell's own distance, so the comparison edges (> versus >=) cannot disagree with the per-cell rule. Writing the first test as a negation means a NaN also falls back.

To keep the output identical, I'll pull the per-cell write into a `put` lambda shared by both paths. That way the sky path consumes `rng` in exactly the same order: a uniform draw only for recipes with ticks, then one `draw32` per cell. Later cells get the same shades as before. Two things need a look before I trust it. First, the sky path uses a temperature of 290 for its decision, and I must confirm that is what the rules assign to open-sky cells. Second, the rules must not draw from `rng` themselves for sky cells; otherwise skipping them would shift the stream.

Tests should pin down three things. A world from the new entry point must match `create` plus `fill_world` cell for cell, for several sizes and seeds. Chunks taken by the sky shortcut must match what the full rules give for them. That includes chunks just outside `sky_from` and on either side of the atmosphere edge, where the fallback must kick in. I'd also check an off-centre or odd-sized world, so the box arithmetic is exercised on asymmetric chunks.